When a locked cell door is smashed, it still behaves as locked. Clicking the broken doorway asks for a key, says "The door is locked!" or unlocks it, and can use up the key and movement points. A smashed door should be open ground with no lock left. Old saved games also have smashed cell doors that still carry the lock mark, and those should behave the same way. The door-bashing tests should state this: once a cell door breaks it loses its lock, and a cell door that holds keeps it.

Right now, when bash_door succeeds it prints "You smash the door!", sets the cell's terrain to TERRAIN_SMASHED_DOOR and sets passable to 1. It never touches the scenery, so a cell door keeps SCENERY_CELL_DOOR. interact_door then checks `door.scenery == SCENERY_CELL_DOOR` before it looks at the terrain. So a click on the broken doorway turns the unit to face it and calls click_locked_door, which asks for a key that no longer makes sense. The existing mighty-blow test even expects the scenery to stay SCENERY_CELL_DOOR after a break, so that behaviour is currently pinned as correct.

The cause is that "broken" and "locked" are stored in two separate fields, and the break only updates one of them. The first fix is to move the smashing into its own smash_door(z, x, y) step. That step sets the terrain and passable as before, and also clears SCENERY_CELL_DOOR to SCENERY_NONE. This way any code that breaks a door gets the same result. I clear only the cell-door mark and leave any other scenery on the square alone. I also check on_grid first, because the function can now be called on its own.

Clearing the mark is not enough for games saved before the fix, because those still have smashed doors that carry SCENERY_CELL_DOOR. For those I add `door.terrain != TERRAIN_SMASHED_DOOR` to the locked-door branch in interact_door. I could rely on that guard alone and never clear the scenery, but then any other code that reads the cell-door mark would still see a lock on a smashed door. Doing both keeps new saves clean and keeps old saves working.

The mighty-blow test needs its scenery expectation tied to the roll. When `r >= 3` the door breaks and the scenery should be 0; otherwise it should still be SCENERY_CELL_DOOR. I keep the seed in the failure message. I also add two tests that go through interact_scenery with a carried key. The first breaks the door for certain, using strength 100 and a weapon with var1 5, then clicks it. The second starts from a pre-smashed door that still has the old mark, which models the old save. Both check that neither "The door is locked!" nor "You UNLOCK the DOOR." appears, that the key object stays OBJECT_CARRIED, and that moves are unchanged. The first also checks that the square is still smashed and passable.

The interact_scenery command is new in the replay table, so I should probably confirm that it routes a click on a door through interact_door. If it does not, the tests would pass for the wrong reason. It is also worth checking whether other callers, such as barrels or explosions, break doors by setting the terrain directly. They should probably switch to smash_door.